When a device stops answering partway through a file transfer, such as a firmware update against a hung bootloader, the sender waits for ever. The transfer should give up after a stall time the user can set. That setting belongs in the send-file settings dialog next to the line delay, starts at 10 seconds, and is saved to ZelSim.ini. A value that is not a number of seconds should be refused with a message, and the dialog should stay open.

Today the send-file pop-up edits only the line delay and the window position. The sender has no notion of a stall, so a bootloader that falls silent leaves the transfer pending indefinitely. I want FileSender to hold a stall time in seconds, read from and written back to the FileSpecs section of the ini, and the dialog to offer it in a second edit field. It should check that field the same way it checks the delay: on OK, if the text does not parse to a number of seconds, it shows a QMessageBox naming the bad text and keeps the dialog visible. The message for "-1" should read "\"-1\" is not a number of seconds", so a negative value counts as invalid, not only non-numeric text. The field starts at "10", the default.

The dialog test should pin down the default shown, the refusal of -1 with the dialog still open, and, after 30 is accepted, both StallSeconds() returning 30 and SendFileStallSeconds=30 appearing in ZelSim.ini. I should also check that the earlier rejection of "fast" for the delay still appears.

Separately, Start seems to lose its second boolean argument, so the call in the cancel test passes only the opened file. Every other caller of Start probably needs the same look. The stall itself is probably driven by the sender's timer. When it fires, the outcome becomes kStalled, the monitor gets a "File failed" line, the window shows a warning, and the script ends. Those paths are covered by the script and simulator tests rather than here.